When the user picks a name in a save dialog, for example for a CAD export or a report, the program treats that name loosely. If a file exists whose name differs only in case, that file is asked about and then overwritten. The overwrite question also names the link rather than the file the link leads to, so the user cannot tell which file is at stake. A chosen name must mean exactly that file. The question must name the file that will really be replaced. A result that replaces a link must say so. A name that is a folder must be reported as a folder.

Today `MayOverwrite` tests `FileCanOpen(fileName)` on the name exactly as given and builds its question from that name. The writer works from a different name. `TextFile::rewrite` runs the name through `ResolveFileCase`, so asking for "Typ_a.dxf" lands on an existing "Typ_A.dxf". The check and the write therefore disagree about which file is meant. A link causes the same trouble: `Rewrite()` follows it and writes the target, yet the question only names the link. `CreationCause` also has no case for a folder. A folder under the chosen name gets a generic creation failure instead of a plain statement of what is there.

The root problem is that there is only one idea of "which file a name means". Case-resolving is right for names the program stored earlier, because a name kept in another case still means that file. It is wrong for a save dialog, where the user typed or picked an exact name. I will make the meaning explicit as a `NameUse` with three values. `Found` keeps today's behaviour. `Exact` takes the file of exactly that name and still follows links. `Result` is `Exact` for a result named after the spring beside it, and it replaces a link of that name instead of following it. The default stays `Found` on `RewriteChecked`, `RewriteScratch`, `MayOverwrite` and `CheckOutputFile`, so existing callers do not change. The save-dialog and export callers probably need to pass `Exact` or `Result`, and that still needs a look. I considered adding a separate "exact" flag next to `RewriteOwn`, but that splits one question across several booleans.

For `Exact` and `Result`, a new `ResultPath` keeps the file's own name as written. It still resolves the folders case-insensitively, because a folder typed in another case should be found. It returns the path untouched when the path exists under lstat or has no folder part.

`MayOverwrite` must resolve the name exactly as the rewrite of that use will. It uses `ResolveFileCase` for `Found` and `ResultPath` otherwise, and tests existence with `SysLstat`, so a dangling link still counts as present. For a `Result` on a link, I ask whether to replace the link. When `SysRealPath` can say where it leads, the question names that target and says it stays unchanged. For a followed link, I first require `FileCanOpen` on the target, so a dangling link raises no question. The question then names the target, with the link in brackets after it, since that is the file written. The "aktuell" and `ConfirmOverwrite` exemptions still test the original name and setting as before.

In `CreationCause` I check for a folder before the write-protection check, because a folder is not a regular file that cannot be replaced. I only do so when the file-name part is non-empty. A name ending in a separator names no file at all and keeps its existing explanation. `CheckOutputFile` passes the use on both to `MayOverwrite` and to its probe `Rewrite(use)`, so the probe creates exactly what the writer will.

A test should pin down four things. First, with "Typ_A.dxf" present, `CheckOutputFile` of "Typ_a.dxf" with `Exact` asks nothing, and a following write creates a second file while leaving "Typ_A.dxf" untouched. Second, the default use on "TYP_a.dxf" asks about "Typ_A.dxf" by that name. Third, for a link to a file in a subfolder, both `Found` and `Exact` ask with the canonical target followed by "(Verknüpfung <link>)". Fourth, answering No leaves the target's contents unchanged.